The command-line host keeps its own JSON alias and its own tolerant dump routine, which replaces non-UTF-8 bytes instead of throwing. Other parts of the project need the same behaviour. The CLI should share the project-wide JSON type and dump, so that every JSON line is written the same way.

Right now the CLI's output header pulls in nlohmann directly and declares Json as nlohmann::ordered_json. It also declares a free function, Dump, that calls j.dump(-1, ' ', false, Json::error_handler_t::replace). That makes bytes from users, devices or files that are not UTF-8 come out replaced rather than thrown. Out::Object and Out::Error call it. The shared json/json.h header probably already has vx::Json and DumpJson with the same intent, so I switch the header to include json/json.h and use vx::Json, and call DumpJson in both places. Then I drop the local Dump.

Other callers of cli::Dump, if any, have to move to DumpJson too, so I need to search for them. It is also worth a look that DumpJson really uses the replace handler and that vx::Json keeps insertion order. Otherwise JSON output would change. A test should feed invalid UTF-8 through Out::Error with errors_as_json_ set and check that it prints a replaced error object instead of throwing.